The match-limit test holds three exploding searches to a flat three seconds. That figure says nothing about the goal of a tenth of a second per search, and it ignores slow builds. The timing should be checked against that goal with room for a busy machine. The measured time should also be logged so the real figure can be read off a run that passed.

Today Pcre2PatternTest.MatchLimitCountsAsNoMatchQuickly takes now minus started and expects it to be under three seconds. That number is an arbitrary ceiling. It does not name the goal, which is that each search reaching the match limit gives up within a tenth of a second. It also does not scale for sanitizer or Debug builds. Elsewhere the tests are moving to the shared helpers in build_speed.h. There, goal_limit multiplies a goal by a margin of ten, and by a further factor in slow builds. The time itself goes to standard error through report_time, where scripts/goal-times can read it.

So I state the goal as three searches at 100 ms each and measure with testdocx::since. I report the figure under a readable label and compare the milliseconds count against goal_limit(goal). I keep the check as less-than, as before. In a normal build the limit works out to three seconds, the same as now. The check that "aaa" still matches stays unchanged.